Sealing a string in place quietly inserts the sealed-document prefix when the caller forgot to start with it. That insert copies the whole payload, which defeats the reason in-place sealing exists. A string without the prefix should be refused as a caller's mistake, not repaired. The tests should check that in-place and copying seals give the same bytes apart from the signature's value.

Right now `SignedJSONEnvelope::sealInPlace` checks `document.starts_with(sealedPrefix)`. When the check fails it inserts the prefix at position 0. On a large payload that insert moves every byte, so the "never copied" promise in the header comment holds only when the caller already got it right. I'd rather fail loudly. `SealError` already has a `TooLarge` alternative, so I return `TooLarge { document.size(), 0 }`. That needs no new error kind, and the header comment will say this case is reported as too large. A separate error kind would be more precise, but it would change every caller that matches on `SealError`, so I'm not adding one.

The test currently asserts that a bare payload gets the prefix. It should now assert that the call returns no value. I also want a check that the copied and in-place documents match byte for byte up to `"value":`, since the signature itself may differ between the two. The too-large case used to pass the bare payload with a limit of 40. After this change that call would fail for the missing prefix instead, so it would no longer exercise the size check. I'll pass `sealedPrefix` plus the payload so it still hits the limit path and still yields `TooLarge`. Separately, I'll delete a stray blank line.